The setup tool builds its account and copy-conversion SQL by hand inside the setup code: user lookup, create, password reset, grants, and the copied table's last id. That SQL belongs with the other named statements, so that it is kept and read in one place.

Right now setUpAccount writes its own SQL. It counts rows in mysql.user, builds a user@host fragment, and adds " IDENTIFIED BY PASSWORD " with the native hash to CREATE USER or ALTER USER. It then writes the GRANT ... ON kv.* string itself. convertByCopy reads the highest id of kv.kvls_nieuw with an inline SELECT COALESCE(MAX(id), 0). It keeps that id as a string and pastes it into the queue INSERT. I want each of these to become a named function next to the other administrator statements in the header. The note that only the hash is sent, because the general and slow logs record statements as they arrive, moves there too. The user@host helper can stay private to the source file.

I also turn the queue insert into a search-table statement that takes a std::uint64_t. The copied id is parsed with std::stoull, which throws on text that isn't a number, where the old code pasted it in unchecked. It still starts at 0 when no rename happens, so every row is queued. Tests should check the exact text of each statement: quoting of user and host, the hash being used and never the password, the rights string, and the id in the queue insert.